Right now GetQorCoreErrorInfo gives every error number the same generic text with the number put into it, even for numbers the core knows. Those known numbers should get their own readable messages. Unknown numbers should keep the generic text that names the number, so users still see something useful for codes nobody has described.

The test today asks CQorViewMgr::GetQorCoreErrorInfo about 205. It only checks that the call succeeds and that the text contains "205", so it probably tolerates a lookup that formats one generic message for every number. I want the core's own numbers to carry texts of their own. The test should pin down both branches. For an unknown number like 777, the call must still return true and the text must still name 777. For a known number like 208, the text must be non-empty and must not contain "208", which shows it comes from a real message and not the fallback.

The lookup itself needs a table or switch from core numbers to messages, with the generic formatted text as the default. I still need to check which numbers the core actually defines. 208 has to be one of them. I am moving the test away from 205 because I am not sure 205 gets a dedicated text. I also want the extra output to behave sensibly in both branches, but the test only constrains text and the return value.